Browsers keep showing old copies of the client's pages and scripts after an installation is updated. Static files other than pictures should always be revalidated, while pictures keep their long lifetime. Standard HTTP dates in conditional requests should also be understood, so revalidation stays cheap.

Router::setFileHeaders sets Cache-Control to "max-age=2000000" for image types and "no-cache" for everything else. Yet the routing test expects an empty cache header for "/", "/app.js" and the typeless "/PIC.JPG". So the "no-cache" probably never reaches those replies; where it gets lost still needs a look. I'll make setFileHeaders set only the image lifetime and let FileReplyBody, which every served file passes through, fill in "no-cache" when nothing else was chosen. The images keep their value, and files of unknown type are covered too. The "File not found" reply for a missing page should still carry no header, and a missing picture should keep its max-age. The routing test should pin all of these cases.

"Not modified" is only cheap if If-Modified-Since is parsed. In ParseHttpDate, "%3s" takes "Sun" and leaves the comma, so the following "%d" fails on a standard date like "Sun, 06 Nov 1994 08:49:37 GMT". Matching a literal comma after the day name fixes this. A test should send such a date and expect a 304.